Finishing a campaign mission today leads to a screen that says only "Victory" or "Failure" with a "Back to Menu" button. The player cannot retry from there, cannot go straight on to the next mission, and sees neither their time nor the best time. During a match the HUD never states the goal, how many minds remain, or when the next one wakes. Earlier dialog lines cannot be reread. The pause screen has no controls help and no settings.

Players should see their objective and progress at all times. They should get short notices for key events, be able to reread past lessons, and move from the end screen to a retry or the next mission without returning to the menu.

At present `World::run` builds its end screen inline. It creates a StatusScreen titled "Victory" or "Failure" and puts `lossReason` in the note for a loss. It adds a single "Back to Menu" button bound to `endFlag`, then loops until that flag is set. The only way back into a map is `restartRequested` from the pause screen. The game manager loops on it and keeps only the last attempt's result. The World also knows nothing about which campaign level it is playing, so the end screen has no way to show a best time or offer a next mission.

I want the end screen in its own method, `endScreen(menu, retry, next)`, and I want it to return the screen. The method can then read state the manager has set up front: `levelName`, `bestBefore` (0 meaning no earlier time) and `offerNext`. The match loop waits on any of the three flags. Once it leaves, it turns `retry` into `restartRequested` and `next` into `nextRequested`. That way the manager handles "Retry" by the same path it already uses for "Restart". I am keeping these as flags on World rather than a new return code because `run()` must still return the victory tick, and the test runner stubs `run` through `runMatch`. Edge cases I need to handle:
- "Next mission" appears only after a victory that leads on. A loss never offers it, and neither does the last mission.
- `bestBefore` of zero means no earlier best, so none is shown.
- The returned tick stays `endTick`, so time spent looking at the screen does not count.

For the HUD, World needs `objective` (an empty string means "destroy every mind"), `mindsLeft()`, and `objectiveLine()`. It also needs `now` so the sleep countdown has a clock. Generated skirmish worlds get `skirmishObjective(minds)`, and lessons may overwrite the objective as the match goes on. Notices go through `announce()`, which holds a line until `noticeUntil`; the caller plays the sound. `noteBuilt` and `noteGone` hook block creation and loss. `builtKinds` makes sure only the first machine of each class id is announced, not every one.

For the dialog log, `showDialog` hands the Dialog a pointer to `dialogLog`, so every line shown is stored. `showLog()` displays the log over the frozen view, either on a key through `logWanted` or from the pause screen. The pause screen also gains "Controls help" and "Settings". Settings belongs to the game manager, not World. Rather than have World depend on GameManager, I'll add a function pointer, `settingsInMatch`, that the manager fills in when it has a window. It stays null elsewhere, so headless tests simply get no Settings button. In the editor there are no lines to reread, so "Dialog log" is skipped there, just as "Restart" already is.

Outside World, the manager's mission loop has to change. It should keep the quickest victory across all attempts, along with that attempt's replay, instead of only the last result. It also has to follow `nextRequested` into the next mission at the same difficulty. The campaign list should scroll to the first unfinished mission. Locked rows must not take clicks meant for the row above.

Tests should pin down the following, using a stub runner that answers each end screen:
- A victory followed by a "retry" that loses still records the victory.
- Each attempt's World sees the correct `levelName`, `bestBefore` and `offerNext`.
- "next" opens the following mission at the same difficulty.
- A better time on a later attempt replaces `bestBefore` for the attempts after it.